The station editor writes whatever is typed in the URL box straight into the station's file. An address containing a tab, a line break or another control character is saved as it is, which breaks the one-line station file and can make the player see something other than the address the user meant. A URL of only blanks counts as filled in, and stray blanks around an address are kept. Add and Change should both refuse control characters with a clear message, treat a blank-only URL as missing, and store a tidied address.

Today AddStation checks the name, then only whether url is empty, and passes the text unchanged to Stations().Write. ChangeSubjectClick does less: after the name check it writes URLEdit->Text() with no test at all. The station file holds the address followed by "\r\n". A newline inside the address therefore gives the file an extra line, and a tab or a character like \x1A ends up in what the player reads. A value of two blanks passes the emptiness test and is saved as the station's URL.

I want one function, CheckStationAddress, that both paths call, so the rules cannot drift apart again. It returns an optional string. No value means the text holds a control character and must be refused. An empty value means there was nothing but blanks. Otherwise the value is the cleaned address. Cleaning trims the blanks around the text. For a web address it also turns inner blanks into %20, so " http://blues.invalid/live set " becomes "http://blues.invalid/live%20set". A file path keeps its inner blanks, because "C:\Music\Live set.mp3" names a real file and would stop working if they were encoded. AddStation maps an empty value to NoURL and a missing value to a new BadURL result, then writes the cleaned text. Change refuses with the same message, kBadURL, before writing anything, so the old file is left as it was.

Adding BadURL to TAddResult has effects beyond AddStation. AddButtonClick needs a case for it. The playlist import also calls AddStation, so AddFromPlaylist has to collect these names in their own group, and ImportStations has to report them with their own reason and count them against a complete import. Otherwise an entry like "http://tab.invalid/\t--script=x.lua" would be skipped with no word to the user. The header comment on AddStation should also say that the file receives the checked URL.

The tests should pin down several things. The order of the checks stays the same, and each failure leaves the list and the files unchanged. A URL of "  " gives the no-URL message. A tab and \x1A each give the new message. Add stores the trimmed and encoded web address while showing the name as typed. A file path keeps its blanks. A Change whose address holds a newline shows exactly that one message, and the earlier file still reads "http://pop.invalid/2".